In the offline settings view, the emulation duty-cycle box has a misleading tooltip. It shows a percentage, but it borrows its record from the emulation time, so hovering over it shows that time's min–max range. Users then read limits that do not apply to the value they are typing. That tooltip should go away.

In MostroImpostazioniOff, every settings record gets its QLineEdit found by name. The code fills the box with p.Dato[2], then sets a tooltip made of the record's LimiteMin and LimiteMax, formatted with p.Formato. The emulation box is filled from the same loop, but it actually shows the duty cycle of the first pair. So its tooltip reports the range of a time in the emulation record, not of a percentage. The text and the limits disagree.

The simplest fix is to skip the tooltip when r.Gruppo is impostazioni::PaginaEmuLambda. I would rather not invent a 0–100 range here. The real limit on the duty cycle comes from the check on page 14 that keeps each split time within two bytes. A fixed percentage range could also contradict that check. The box still gets its text and the Bianco call as before. A test should confirm that the duty-cycle box has no tooltip, while the other settings boxes keep their min–max text.